The Omblen page helpers accept any string for their fixed pieces, so a text read from a replay could be written as page markup by mistake. Fixed page texts should be told apart from read values when the program is compiled, with unchanged page output.

Right now writePageHead takes its lineBreakPiece and writeEntryCells takes its cellOpening as plain std::string_view, and both hand them to writeFragment. The writer treats fixed texts and read values differently. A fixed text has each line break stored as CR LF. A value text is copied byte for byte. Because both take std::string_view, nothing stops a read value from going down the fixed-text path. Elsewhere in the project I am moving writeFragment, the grid cell tables and the frame helpers over to Fragment, a consteval wrapper that records at compile time whether the text holds a line break.

These two declarations, and their definitions, have to follow. Otherwise callers would have to pass a runtime std::string_view, which can no longer become a Fragment. I keep the parameters as Fragment instead of converting inside the helpers. That way a caller passing a non-constant string fails to build, which is the guarantee I want. The callers probably already pass literals, but I still need to check each one. A test should show both pages are byte-identical to before, with the head's line-break piece written as CR LF.